A few spots in the oscilloscope window source, and in its test, do not follow the project's formatting style. Some lines run past the column limit: the `mismatch_text` definition, the `SetCursorAttribute` call in `CC_CURSOR_EN`, and the `EXPECT_EQ` on the mismatch popup. The trailing comments in `legend_item` are also padded out further than the formatter would place them. I want these spots brought into line with the formatter so its output matches the committed code and reviews are not cluttered with whitespace noise. No behaviour or message text may change.

Right now `mismatch_text` is declared with its first string fragment on the same line as `const char mismatch_text[] =`, so that line runs long. The continuation fragments are indented to line up under it. In `CC_CURSOR_EN`, the call that sets `ATTR_CURSOR_COLOR` to `on ? m.color : UI_TRANSPARENT` sits on one long line. The field comments in `legend_item` are pushed out to a column well past the longest declaration. None of this is a bug. It is just what the formatter does not produce, so any run of it over the file rewrites these lines.

I am applying the formatter's layout rather than reflowing by hand. In the string, I break after the `=` and indent the fragments one level. In the call, I wrap the arguments after `ATTR_CURSOR_COLOR` and align the continuation under the first argument. I pull the trailing comments in to one space after the longest declaration. Doing it the formatter's way means the next automatic run leaves the file alone. I could shorten the message or split the call into temporaries, but that would change text or structure for a purely cosmetic goal.

The one real risk is the message. The adjacent literals must concatenate to exactly the same bytes. That means every fragment boundary and every " \n" has to stay where it is; only the whitespace between the literals may move. The test `MillisecondsRefusedWhileTheChannelsDiffer` compares the popup against the full text prefixed with "Setting mismatch|". It gets the same rewrap: its first fragment moves onto a continuation line under `EXPECT_EQ(popups[0],`, with its content untouched. That test is what pins down that the text did not drift, so it should still pass unchanged in meaning.